Calculation questions that contain fractions are laid out on one line like any other calculation, so fractions come out flat instead of stacked numerator-over-denominator. Worksheets should show such questions with fractions stacked, while questions without fractions keep their current one-line layout.

Today CLineCellMaker::Make sends any question whose form is not Calculate to MakeFormCell. Every Calculate question gets a single-line cell, with height m_height, blank widths taken from the slot lengths, and the result and remainder widths. Nothing in that path knows about fractions, so a fraction is set inline as text. Stacked layout needs its own sizes and its own placement, so I am moving it into a separate CStackedFractionCells. I build it from the same measure, pointSize and leastBox, and keep it as a member. Make then hands it the question, the blank index and m_isFill.

The fraction check has to come after the form check, so non-calculate forms keep their current handling, and before the line cell is built. I am keeping this as a member built once rather than a new cell maker in the factory, so the factory signature stays as it is. The header needs the include and the member, and the class comment should mention stacking. Tests should pin down three things: a fraction question gives the stacked cell in both fill and blank modes, a plain calculation still gives a one-line cell of height m_height, and a non-calculate question that has fractions still goes to MakeFormCell.